The viewer's scripted steps can only call control members and wait. When the control opens a dialog, such as a settings dialog, a headless run has no way to drive it, and a dialog left open can keep the run past its time limit. I want to script the next dialog the control opens: move its scroll bars, set its check boxes, type into its edit boxes, press its buttons, let it run, and read what its controls show. A dialog still open when time runs out or on Ctrl-C has to end so the program exits on time.

A ViewerStep today is either Call, with a member and an optional "=value", or Wait, with seconds. Nothing can reach into a modal dialog that a --call opens. The obvious route would be to extend Call and drive the dialog through IDispatch, but the dialog's controls are not dispatch members. The steps have to go to the platform's dialog code instead. So I add a Dialog kind to ViewerStep that carries a UiDialogStep from platform/ui_dialog_script.h. That keeps one step list in order, and the container hands the dialog steps on to the next dialog that opens.

ParseViewerOptions has to validate every value up front, so that a bad value fails with one line and exit code 2. Control ids must be 0..65535. Scroll codes must be 0, 1, 4, 5 or 8, and 4 and 5 need a position in -32768..65535. Check must be 0 or 1, text can be at most 32767 bytes, and seconds must be 0..1e7. The header comment should say this. Tests should pin each bound and the error for a wrong ID=VALUE form. The container also needs a watcher that posts to the page at the deadline or on Ctrl-C, so that a dialog still open then is ended.